When page options are given over a code from before codes carried the page, the code the server sends back may not reproduce the sheet. Every place a set is made should report each sheet by its problems' code, and share one paper rule.

Today the server sends SetCode of the request in its X-Tallyworth-Code header, while the text listing labels each sheet with FormatProblemsCode of SheetOfSet. The command line probably reports its own way too. When page options override an older-version code, that code cannot carry them. The code that reliably brings the sheet back is the problems' code, which that version can write. I want one declared function, ReportedCode(request, sheetIndex = 0), next to ClassSetRequest. It returns FormatProblemsCode(SheetOfSet(request.first, sheetIndex)), and every caller uses it, so the reports cannot drift apart. Sheet 0 gives the set's own code. A test should pin that it equals FormatSheetCode of the first code with its page cleared, and that sheet 2's code is non-empty and differs from sheet 0's.

Paper is the same kind of duplication. The server turns PrintsOnLetter into a QPageSize inline. I'll add a Paper enum of Letter and A4, with PaperOf(locale) built on PrintsOnLetter. Callers then map it through PageSizeOf. reading.paper probably has to become a Paper, which needs a look. The locale test should check PaperOf against the letter flag.